The option-parsing loop in ParseOptions is getting hard to follow. It has a flag branch with an empty body, a long chain of value options whose error has to be checked afterwards, and a separate fallback for unknown options. I want this loop easier to read and extend without changing any command-line behaviour or error messages, because more options are likely to be added.

Right now each argument that is not an operand and not "--" runs through a chain of else-ifs. TakeFlag has an empty branch just to stop the chain. The four TakeValue calls for --plugin, --definition, --table and --explain-table are or-ed together, and a true result still needs an error check, probably because a value option with no value sets error. Anything left over gets "unknown option <arg> (see --help)". The three outcomes are mixed into the loop's control flow, so the loop reads awkwardly and adding an option means editing the middle of it. I plan to move all of this into one helper in the anonymous namespace that takes argc, argv, i by reference, options, explainFile and error, and returns a single bool. The loop then needs only one failure branch for options. I prefer this to restructuring the chain in place, because the loop keeps only what controls the loop: operands, "--", and the explainFile check that follows.

I need to be careful about a few things. i has to stay a reference so a consumed value still moves the loop forward. A matched value option with a non-empty error must still return false. The unknown-option text must not change. Tests should cover a flag, each value option, a missing value, an unknown option's exact message, and arguments after "--".